The simulator's streaming stage reports what crossed the bus and whether the data arrived whole and in order, but there is no way to hear or inspect the audio itself. Users want a command-line option, --wav followed by a folder, that saves what Windows audio played and what it recorded to played.wav and recorded.wav in that folder. They can then examine glitches and delay in a normal audio tool.

ParseOptions handles each streaming-only option the same way. It fills its field in Options and also adds the argument to streamOptions, so that a declined device's report can list it as ignored; --seconds already works like this. The new folder option should follow that pattern. It takes a value through needValue and rejects an empty value with an error that points to --help. It stores the folder in options.wavDirectory and adds "--wav" to streamOptions, because writing WAV files only makes sense when a stream actually runs. An empty wavDirectory means nothing is written, which lets RunStreaming default the parameter to {}, and Run passes the folder through. HelpText needs an entry between --no-stream and --trace that names DIR/played.wav and DIR/recorded.wav.

Tests should confirm that --help lists --wav and that a missing or empty value fails. It is also worth a test that a declined device reports --wav as ignored.